When the report benchmark hits a failure, such as a database it cannot read or a PDF it cannot write, the exception escapes main and the process aborts with no useful message. The tool should instead print a short error naming itself and exit with a nonzero status, so scripts and users can see what went wrong.

Today main sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, builds the QGuiApplication, and then calls measure for ReportKind::ItemTotals and then ReportKind::Roll with nothing around the calls. If anything inside measure or the report code throws, probably on an unreadable database or a failed PDF write, the exception leaves main uncaught. The runtime then calls std::terminate, which gives an abort and a crash-style exit instead of a clear diagnostic.

I'll put both measure calls in one try block and catch const std::exception&. In the handler I print "report_bench: " followed by e.what() to stderr and return 1. Both calls share the block on purpose: if ItemTotals fails, the bench stops there and Roll does not run, rather than going on after a half-finished measurement. Catching at the top, rather than inside measure, also leaves its internals alone. Exceptions that do not derive from std::exception still go uncaught, which is acceptable here. I need to include the exception header. A test should point the bench at an unreadable database and check that it exits with 1 and prints the prefixed message, with no abort.